The game's calls into the door kit pass bare numbers for colours and display modes. Clearing the screen passes 0, and showing a text or ANSI file ends with "1, 0". A reader cannot tell what these mean without opening the kit: whether 1 means pause or abort, or whether 0 means clear first or draw in place. The kit now speaks in named colours and named display options, and this file should read the same way. The help screen, the scoreboard bulletins and the quit path should still behave exactly as they do now.

This file clears the screen with a literal 0 in ShowHelp, ShowScoreboard and Quit. It shows the help file through ShowTextFile with 1 and 0, and each scoreboard bulletin through ShowAnsiFile with 1 and 0. The kit's ShowTextFile now takes an AfterDisplay value and a TextFileMode. ClearScreen elsewhere takes kBlack. So the ints here no longer match the kit's signatures. Even where they would still compile, they say nothing about what they mean.

The work is mostly translation, and the values have to be read carefully. In ShowTextFile, mode 1 cleared first and any other mode, mode 2 included, drew from row 1, column 1; mode 2 then showed each line at the tracked position. The help passes 0, so the help becomes TextFileMode::kInPlace, not kClearFirst. ShowHelp already clears the screen itself just before, so nothing is lost. The trailing 1 was the pause at the end, which becomes AfterDisplay::kPressEnter. For ShowAnsiFile, the last argument is the abort flag. In SendBlocks only 1 checked for the stop key, so 0 becomes Abortable::kNo. I should check that ShowAnsiFile's parameters really line up that way before relying on it. The colour 0 becomes doorkit::kBlack throughout.

ShowScoreboard makes the same ShowAnsiFile call twice, once for the colour bulletin and once for the league bulletin. I'll give that a small helper, ShowBulletin, so "a bulletin then ENTER, not abortable" is written once. I'd rather not spell the full argument list at both sites. The early return when a bulletin ends the session stays as it is. So does the rule that the league bulletin is shown only when league::BulletinForCallers returns one. The file needs to include doorkit/kit_modes.h, where these names probably live.

Behaviour must not move. A test should pin down three things. The help file is drawn from row 1, column 1 after a black clear, and waits for ENTER. Both bulletins wait for ENTER and cannot be cut short by the stop key. A session end during either bulletin is passed straight up through Quit.